Importing a colour scheme file whose name matches a built-in scheme, such as "Dracula", leaves two schemes with the same name. Only one of them can then be told apart and picked. The imported scheme should stay distinct from the built-in one, so both remain selectable and the status message names the right one.

Today `keepImported` takes the scheme by const reference. It removes any entry in `settings.importedSchemes` with the same name, appends the new one, and trims the oldest entries once the list grows past `importedLimit`. It never checks the built-in list. An imported "Dracula" therefore sits beside the built-in "Dracula", and anything that looks schemes up by name, like `find`, probably resolves to only one of them. I want the function to take the scheme by value. If its name matches a built-in, it should append " (imported)" and return the scheme as it was actually kept. Renaming only on a clash keeps every other import exactly as the file named it.

The import handler in the section code has to change too. It should call `choose` with the returned scheme and put that scheme's name in the status text, not the parsed one. Importing the same file twice has to map both times to "Dracula (imported)", and the second import has to replace the first, not pile up. The test should pin down the returned name on two imports in a row and check that the imported list grows by only one.